The download-manager test fixture carries its own copies of chores that other test files also repeat. It has its own file read and write helpers. It builds a temp folder from the pid and the test name and deletes it by hand. It has two polling loops that sleep a few milliseconds between checks. These copies drift apart across test files and are hard to trust. Please move this fixture onto the shared test support for files, per-test temporary folders and waiting on a condition. Keep the tests' behaviour and the names they call (ReadFile, WriteFile, WaitUntil, WaitIdle) unchanged.

Today the fixture builds its working folder by hand in SetUp. It takes the current test's name, replaces "/" with "_" so parameterized tests get one flat folder, and joins "dl_", the pid and that name under the system temp directory. It then calls remove_all and creates the Data and Images subfolders. TearDown calls remove_all again after clearing the shelves. ReadFile and WriteFile open streams directly. WaitUntil polls its predicate every 5 ms until a deadline. WaitIdle polls g_DownLoadManager.GetWorkerCount() every 10 ms the same way. Other test files each carry near copies of these pieces, so I want all of them on one shared implementation.

For the folder I hold a TempDir in a unique_ptr, created in SetUp with the "dl_" prefix. I use a pointer rather than a plain member, though a plain member would also exist, and could be asserted non-empty, before SetUp creates the subfolders. The point of dropping it also matters: TearDown first clears g_MagShelf and the other shelves, which may still point into the folder, and only then resets the pointer. A direct member would be removed at fixture destruction, which is after TearDown, and that order seems fine too. Still, the explicit reset keeps the removal where it was, last in TearDown. The ASSERT_FALSE on the path covers a TempDir that failed to create its folder. I would rather stop there than make subfolders under an empty path, which would be relative to the working directory. One thing I can't check from here is whether TempDir keeps the "/" handling for parameterized names. I expect the shared helper handles uniqueness itself, but I need to look.

ReadFile and WriteFile keep their names, because the tests call them. They become thin forwarders to ReadFileBytes and WriteFileBytes from TestFiles.h, which the file already includes. WaitUntil and WaitIdle also keep their signatures and default timeouts of 20000 and 30000 ms, but delegate to testwait::WaitFor from the new WaitFor.h include. WaitIdle's condition becomes GetWorkerCount() == 0, the exact negation of the old loop's > 0. The old loops differed in poll interval, 5 ms and 10 ms. I don't need either value to stay, only that the result is true once the predicate holds and false when the time runs out. I should still check how WaitFor treats the deadline, for example whether it checks the predicate one last time after the time is up. The old loop returned false only after a failed check past the end.

Other edits: add <memory> for unique_ptr and declare the m_tmp member beside m_dir. The chrono and thread includes may now be unused here, but other code in the file may still use them, so I leave them. Other test files move onto the same helpers at the same time, so TestFiles.h has to provide TempDir and the byte helpers, and WaitFor.h has to provide WaitFor.

No new test is needed for this fixture itself. The existing download tests should pass unchanged, and each test's folder should be gone after it ends. If I want extra safety, the shared helpers deserve their own small checks. One would show TempDir removes its folder on destruction. Another would show WaitFor returns false when the timeout passes and true as soon as the predicate holds.